This benchmark source doesn't follow the project's formatting style. Several lines are too long: the close-on-open check in QuietHost::show_modal, the Project constructor signature and its temp-folder path, and the PRENODE assignment. One trailing comment is also misaligned.

Other sources are being brought to one consistent style in the same pass: two-space indentation, a single line length, and wrapping in the formatter's usual places. This file should match so a formatting check reports nothing against it. Nothing about how the benchmark behaves should change.

This file is a benchmark harness. QuietHost answers dialogs without a user. In show_modal it makes the form visible, runs the optional on_modal callback, and unloads the form if it is still loaded and its name is in closed_at_once. Project builds a throwaway folder under the temp directory, named from the tag, the process id and the pipe count. It copies the Rillbase21 database into that folder as bench.gwp and fills PRENODE1 to PRENODE4 from each pipe's upstream list, leaving empty text where there is no upstream pipe.

None of that is wrong. The only problem is that a few lines run past the length the rest of the codebase is being held to. The comment after on_modal also has one space too many before it. The other sources show the same pass:
- over-long expressions are broken after an operator or at an assignment;
- constructor bodies move onto their own lines;
- four-space bodies become two-space;
- some calls that were wrapped early are re-joined where they now fit.

So I shouldn't hand-wrap lines to my own taste. I should apply the formatter's own rules, so the layout here matches what it would produce. Then a later formatting run leaves this file untouched.

Every edit has to be whitespace or line breaks only. Operator order, the ternary that picks between "P" plus the upstream number and an empty string, and the folder name must all stay exactly as they are. In particular, the path concatenation keeps "_bench_" and the underscore before the pipe count, in the same order.

There is nothing new to test. The benchmark should build and run as before. A formatting check over this file should come back clean, and re-running the formatter on it should change nothing.